Two editor test suites, the X11 embedded-interface test and the generic editor test, each build the same real test setup by hand. Each has a temporary folder, an LV2 audio host, a cleared settings file, a chain with the editor opener installed, and a helper that adds a plugin and finds its open editor panel. Their copies have already drifted: the editor-wait timeout differs. I want one shared test setup that both suites use, so that a fix or new editor test written later does not mean copying the boilerplate again. Both suites should behave as they do now.

Today each test class holds its own QTemporaryDir, Lv2AudioHost, QSettings and chain::Chain as members. It wires them together in a setup slot: the settings file lives in the temp folder and is cleared so no chain from an earlier run is restored, and installEditorOpener is called on the chain. Teardown resets the chain before the host. Each class also has an open(uri) helper. It looks up the plugin's info through lv2Info and returns null when the name is empty, meaning the plugin is not installed. Otherwise it awaits addPlugin with the editor requested and waits for hasEditor on the new slot's id. Then it scans the top-level widgets for a visible EditorPanel whose window title is the plugin name.

The X11 test uses this once per test case (initTestCase/cleanupTestCase), after skipping when the platform is not xcb. The generic editor test builds a fresh setup per test function (init/cleanup) and returns the panel's genericEditor() rather than the panel. The duplication is the whole problem, and it has already diverged: the X11 copy waits 10000 ms for the editor and the generic copy waits 5000.

I plan to move the shared part into a small header under tests/ui/editors, a RealChainRig struct. It owns the temp dir, host, settings and chain, does the wiring in its constructor, and offers open(uri) returning the EditorPanel or null. Each suite then keeps a unique_ptr to the rig, creates it in whatever setup slot it uses now and resets it in the matching cleanup. The per-suite lifetimes stay, and each suite's difference stays local. The generic suite wraps open() and returns genericEditor() when the panel is non-null. I could instead make a common base test class, but QObject test classes with Q_OBJECT and private slots don't inherit cleanly. A composed rig is simpler and lets the two suites keep different init granularity.

Tests reach into the rig for what they used directly: dir for the sine and output files, and chain for slots(), play(), stop() and captureState(). Exposing these as plain public members keeps the call sites a one-word change, which suits a test helper.

The edge cases are in the rig's internals. Destruction order must keep the chain going away before the host, as the explicit resets did, so the member order in the struct has to be right or the destructor has to reset explicitly. The temp dir has to outlive the settings file inside it. The settings must still be cleared on construction. Because the generic suite builds a rig per test, each one gets a fresh temp folder, which is fine. For the timeout I need to pick one value. The longer one is probably safer for the slower X11 interface and only costs time on failure. The xcb skip has to stay before the rig is built, so no host is created on other platforms.

Any other suite that copies this setup is worth a look to move over as well; I would check for one. For verification, the existing tests are the pin. The generic editor tests should still find their sliders and render through the captured state, and the X11 test should still see the threshold written and the level meter react while playing. Both should still skip cleanly when x42-dpl is missing, which confirms that open() keeps returning null for an uninstalled plugin.